Callers of the block math routines (pow10Block, atanBlock) have to zero-fill whole scratch arrays before each call. They do it only so GCC stops emitting -Wmaybe-uninitialized, even though only the first n entries are ever read. We want warning-free builds without this per-call clearing cost in hot audio paths.

Today pow10Block takes in, out and n, and picks a vector or plain path. It reads only in[0, n). When GCC inlines it into something like QELCompressor::applyGains, which fills powers[i] for i below n, it cannot prove the unfilled tail is never touched. So it warns that the array may be uninitialized. The workaround has been "= {}" on the local array, and the comment there admits it is only for the compiler. clipEchoes uses the same pattern on sides. That clearing runs on every block for nothing.

I would rather silence the false positive once, at the routine whose contract is "only in[0, n) is read". I'll wrap pow10Block, and atanBlock the same way, in a GCC diagnostic push, ignore -Wmaybe-uninitialized, and pop. The alternative is keeping the zeroing at every call site, which costs time and spreads the workaround. The pragma is scoped to these functions, and Clang accepts GCC pragmas, so nothing else is suppressed. Then the initializers in applyGains and clipEchoes can go. The stale comment in applyGains about the array starting cleared should go with them. I'll check that a GCC build with warnings as errors stays clean, and that the outputs for partial blocks are unchanged.